The sign comparison lives in the views layer and takes a SignMarks object. Anything outside the UI has to build view state to rank ailments, including the benchmarks and these knowledge-base tests. Its errors also have no clear way out. A failed query should be reported, not lost, so the window can retry and tests can assert success. The comparison should sit with the knowledge-base code, take plain sign numbers, and report whether it ran.

Today compareSigns comes from views/sign_comparison.h. It takes the tables and a SignMarks and returns a Comparison by value. That is why the tests build a SignMarks and toggle each marked sign into it before they can rank anything. The comparison window and the benchmark do the same. The return value gives no way to say the query failed, so the benchmark cannot report the failure and the window cannot offer a retry.

I'm moving it into the kb namespace under kb/sign_comparison.h. It will take a list of sign numbers and fill an out-parameter Comparison, returning a status. That matches the pattern findByWords now uses in kb/word_search. The window passes view.marks.numbers() and wraps the call in untilAnswered, so a failed query is retried there. The benchmark skips with an error instead of reporting a misleading count. Renaming the types to kb::Comparison and kb::AilmentFit touches fitLine and the fits vector. EmergencySigns also moves to kb, so AppState and the benchmark Session need their types updated, and the removed views headers must stop being included.

In this test file, I'll drop SignMarks and pass c.marked or a braced list straight in. Each call is wrapped in ASSERT_TRUE on ok(), so a failing query stops the test rather than comparing an empty result. The tests still pin down the same things: ailments ranked by how many signs they have, then by codes, and signsCompared equal to the count passed in. A link to an ailment the table lacks is still skipped, leaving Gastritis and Hairball blockage in order.